The identifier test table in ServicesValidate packs several cases onto each line. Their widths don't line up, so the table doesn't match the project's formatter style, and a case is hard to find or review. I want each case readable on its own line, with no change to what the test checks.

The Identifiers test builds a vector of Case structs, each an id and an expected validity. Right now several cases share a line: "a", "My-Service", "_x" and "x_" sit together, and so do std::string(65, 'a') and "ключ". The widths are uneven, which is what the formatter produces when it tries to pack brace initializers. Other files in the tree are being brought into the same formatted shape: long strings get split, a ternary gets rewrapped, using-declarations get sorted, and a Messages initializer goes to one element per line. So this is a formatting pass, not a behaviour change.

I'll put one case per line and keep the trailing comma. That keeps the formatter's output stable and makes later additions one-line changes. Every id and expected bool must stay exactly as it is, including the 64 versus 65 length boundary and the non-ASCII case. The loop over ValidID and the ValidateEntry assertion stay the same. The test should pass exactly as before.